The GIF decode benchmark measures our LoadFromStream and giflib's DGifSlurp as two separate benchmarks per image size. Each runs at a different moment, so any change in the machine's load between the two runs shows up as a false difference in their ratio. This makes the reported speed-versus-giflib numbers noisy and hard to trust. Both decoders should be timed in turn inside one loop, so that background load affects them alike. The report should still give, for each size, our pixel rate as a ratio to giflib's, the smallest and the median over the iterations.

Today each size registers two benchmarks, DecodeOurs and DecodeGiflib, named "decode/<size>/zandrel" and "decode/<size>/giflib". Both feed a shared Report that sets bytes processed to iterations times Size squared times FrameCount, and also sets a file_KB counter. A TPairsReporter then matches each pair by name through TRunPair rows and computes the ratio from bytes_per_second. Each side has its own timing window, so noise that falls on one run and not the other ends up in the ratio.

The animation, save/optimise/free and open-and-render benchmarks are moving to a shared TimeInTurn helper. It takes two sides, each with a TSideClock and a lambda that returns bool, and runs them alternately. Those benchmarks report through TInTurnReporter. Decoding here is plain in-process work, so TSideClock::Wall is the right clock for both sides, as the other decode benchmarks use. I'll follow the same pattern rather than build a local fix such as interleaving by hand, so the reports look alike and the ratio logic lives in one place.

I'll replace the two functions with a single Decode(State, Size). It loads the file into a TMemoryStream once, outside the timed lambdas. Our side rewinds with SetPosition(0), builds a fresh TGIFImage and loads from the stream. Giflib's side calls GiflibDecode on the bytes. Each side returns whether it got FrameCount frames. That check is worth more than DoNotOptimize: it keeps the work observable and also makes a broken decode show up instead of being timed. I'll keep the fresh TGIFImage per iteration, as the current DecodeOurs does, so the cost of building and freeing the document is still counted. The file_KB counter stays on the state.

Since there is only one run per size now, RunName drops the "who" argument and becomes "decode/<size>". The Report helper goes away. Throughput can no longer be stated through SetBytesProcessed, because one iteration covers both sides. Instead each TInTurnReporter row carries the pixel count per decode, Size times Size times FrameCount as a double, and the reporter turns times into pixel rates. The row label stays "<FrameCount> x <Size>x<Size>". I'll build the rows in the same loop that registers the benchmarks. The reporter title becomes "decoding, pixels a second beside giflib's". The header comment needs to say that the two run in turn in one loop and that smallest and median are over the iterations, not over repetitions.

To check it, I'll run the binary for each size. I want to see one benchmark per size, both sides return true for FrameCount frames, and a ratio row printed for each size. Prepared still gates the run, so a missing input fails before any benchmark is registered. MinTime(1.0) and millisecond units stay on the registration. Whether TRunPair and TPairsReporter still have other users needs a look before anyone removes them.